The helper that writes a GIF's animation keys ("AnimColumns", "AnimRows", "AnimInterval", "AnimRepCount", "AnimCount") onto a slide object, WriteGifAnimationKeys, lives in the slide converter. Yet it is a general slide-view INI routine that sits beside the existing animation-key writer. Code that only needs GIF keys has to depend on the converter to get it. It should be declared and defined with the other animation-info helpers. Its behaviour must stay exactly the same for every caller.

Today WriteGifAnimationKeys sits in the converter's source file after AddPictureObject, and the converter's header declares it. It works only for a ".gif" extension in any case and only when OpenReadStream is set. It opens the file, loads it with the "|framesatlas" loader suffix, and, if the image has a tiles tag, passes AniInfoOf of that tag to WriteAniInfoKeys. WriteAniInfoKeys and AniInfoOf already live in another unit and are declared in its header. That is probably kxZylSlideViewIni.h, which the converter includes for exactly this function. The helper belongs there, not in the converter.

I will move the body unchanged to follow WriteAniInfoKeys, and move the header comment and declaration next to its declaration. The suffix constant is used only here, so I turn it into a static local inside the function instead of leaving a file-scope constant in the converter. The new home needs the stream header and the string-utils header for TStream, SameTextIgnoreCase and ExtractExtension. The converter can then drop its include of kxZylSlideViewIni.h, but I need to check that nothing else in the converter still uses that header. Each caller of WriteGifAnimationKeys, including the GIF tests, must include the slide-view header directly, because the converter header no longer provides the declaration.

Nothing should behave differently. The existing GIF tests should still pass, changed only by the new include. Those tests should keep pinning down four cases: an uppercase ".GIF" still gets the keys; non-GIF files and a missing stream leave the object untouched; and a GIF without a tiles tag writes nothing.